The second-inheritance (二次相続) study window shows figures, a chart and a table of tax per spouse share, but the user cannot save or print any of it. The tax sheet already produces a report as a PDF file or a print preview. The study should be able to do the same. Its report should carry the law edition, the inputs, the figures for the chosen share, the per-share table, the chart and the calculation steps, so the user can hand a client a document.

Right now the study form's only buttons are the optimum button and a close button. There is nothing to export. The report machinery behind the tax sheet already takes a document of title, law, date, input sections, tables, painted figures, steps and a caveat. It can save that as a PDF or show it in a preview. So I will build such a document from the study instead of writing a new printing path. A separate builder, studyReport, will take the StudyForm, the StudyChart and a date. It reuses the form's captions, tableColumns/tableCells and studySteps, so the report shows what the screen shows. The chart paints into the report area through its own paintChart. When the second law edition differs from the first, the law line names both. On the window, I will add save and preview buttons with Ctrl+S and Ctrl+P. Each shortcut focuses its button before clicking, so a field under edit is committed first. The buttons sit in a row with the close button and go into the tab order after the table.

The test should reuse the existing optimum case and pass a fixed date, so the output does not depend on today. It writes the PDF to a temporary directory with savePdf, extracts the text with pdftotext, and checks four strings: the law line, the minimum figure, the minimum row of the table, and one step's formula. Together these confirm that those parts reached the page.